A control created on a form whose window is already on screen never appears. Under Qt, a child added after its parent has been shown stays hidden until someone shows it. A control should start visible, as it does on a form, while a top-level window should start hidden until it is shown. A control that was deliberately hidden must stay hidden.

Today the TwipsControl constructor only reads the widget's geometry, scales it to twips with the screen's twips-per-pixel factors, and stores the result in twips_. It never looks at visibility. The stored visible_ flag therefore keeps whatever default it has, and the widget keeps Qt's state. Qt shows a child automatically only when its parent is shown later. A child created after the window is shown stays hidden, so controls made at run time are invisible.

The widget has three possible states. A top-level window should report whatever Qt says, so visible_ follows isVisible(). A child whose visibility nobody has set explicitly, which WA_WState_ExplicitShowHide tells me, gets show(). A child that was shown or hidden on purpose keeps that choice, so visible_ follows !isHidden(). I use isHidden() rather than isVisible() for that case because a child of a window not yet on screen is not visible, yet it is not hidden either. The tests should cover a control made after window.show() becoming visible. They should also check that a hidden control stays hidden when it moves into a container.